Clipping a line whose far end point has very large coordinates, around 2^30, can draw a pixel that is not on the line at all. For example, a line starting at (511, 2) comes out one row above its start. Clipped lines should only ever light pixels that lie on the original line, whichever end point is given first.

ClipLineRange works out a single double slope from the end points on entry. It moves each out-of-range end point onto the bound with something like (high - c2) * slope + a2, then truncates the result. When the coordinates are near 2^30, the rounding in that product and sum is large relative to the answer. A result that should be exactly 2 comes out as 1.99999…, and truncation makes it 1. The fix is to compute the crossing exactly. I will use a 128-bit numerator, a1*(c2-c1) + (bound-c1)*(a2-a1), divided by c2-c1. Integer division truncates toward zero, as std::trunc does today, so rounding stays the same. Once Truncated is gone, <cmath> is no longer needed.

The second end point is currently clipped from its own coordinates and the same slope. I want both ends computed from the entry values, so each new point lies on the one original line. The divisor is only used when the end points are on different sides of a bound, so c1 != c2 in that case. The test should draw the line (511, 2) to (2^30+497, 2^30) in both directions and check that exactly the pixel (511, 2) is drawn.